The motor-graph fuzz harness does not match the project's formatting style. Some of its lines run past the column limit, an if/else pair is crammed onto single lines, and the command-comparison expression is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and to any format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The harness does three things. It builds a plot model from parsed samples and checks the autoscaled ranges. It feeds fuzz input to ReadMotorGraphCsv, and either checks the resulting graph or traps when a refusal comes with an empty error. It round-trips samples through the capture and traps unless actual and step match exactly and command matches exactly, both sides are NaN, or command lies within 1e-6 of its magnitude. None of that logic needs to change. The only problem is layout.

Three places differ from the formatter's output. The PlotModel declaration in CheckGraph is too long for one line, so it breaks after the '=' and the call moves to the next line. The parse-or-trap branch puts each statement on the same line as its condition, and the if line is also over the limit. Short ifs that carry an else should probably put the body on its own line, one for the if and one for the else-if, keeping the trailing comment. The sameCommand initializer should start right after the '=', with each operand of the || aligned under the first. I am reformatting by hand to match the tool rather than changing the style settings. Other files in the tree, such as the command table in another fuzz source, are being brought in line the same way, so the settings are the reference.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the formatter reports no changes for this file and that the fuzzer still builds. The trap conditions, the 1000.0 counts-per-unit and the 1e-6f tolerance must stay exactly as they are.